Several close and pause paths on the socket class lose data or leave it in a bad state. A connect that fails straight away (unreachable network, refused socket option) leaves an open handle that nothing will ever report on. Abort closes gracefully when it should reset the connection. Close can reset a connection and lose our unsent bytes when the peer had sent data we never read. Resume can miss data or a close that arrived during the pause. Shutdown of sending cuts off bytes still queued. All of these should deliver or end the connection as documented.

Today Connect creates the handle and then runs the setup steps inline: SO_BROADCAST for a broadcast datagram socket, PrepareStreamSocket for a stream socket, SelectEvents, then the non-blocking winsock::Connect. When any of these fails, it calls RaiseSocketError and returns, and the state stays wsOpened with a live handle. No FD_CONNECT or FD_CLOSE will ever come for that handle, so the caller is left with a socket that is neither connecting nor closed. RaiseSocketError can probably also throw when there is no OnError handler, and in that case the handle leaks too.

I'll move the setup into a StartConnect that returns false after a reported failure. Connect calls it inside a try block. On false or on an exception it calls AbandonHandle, which closes the handle at once with CloseHandleNow and then runs DoClose(false, 0) to reach wsClosed and restore the defaults. It does not raise OnSessionClosed, because no session ever existed. The exception is rethrown. The datagram "connected" shortcut and the ConnectStarted/wsConnecting step move after the check, so they run only on success. I'll give the in-progress code its own constant, kInProgress, next to a kProtoTcp constant for the magic 6 in Abort.

Abort has the linger logic backwards. It sets wsLingerOff before DoClose, which is the graceful FIN close. A reset needs linger on with a 0 s timeout, so Abort will set that instead. The default in ResetDefaults and the header is currently linger on with timeout 0, which means every ordinary Close resets the connection. That default changes to linger off, so Close hands over what the kernel still holds and ends with FIN. On Linux, closing a stream with unread input also sends a reset, so after Shutdown(1) DoClose will call winsock::DiscardInput for SOCK_STREAM sockets.

Shutdown currently passes straight to the kernel, so a shutdown of sending drops whatever is still in our send queue. It will record m_sendShut, so that Send refuses with 10058. If bytes are still queued, it sets m_shutWhenSent and defers the kernel SHUT_WR. For SHUT_RDWR it still shuts reading at once. When the queue empties, TryToSend now calls SendQueueDrained, which sets m_allSent and performs the deferred shutdown. Shutting our own read side makes the kernel look exactly like the peer's end, so Shutdown tells the select helper through ReadShut that it must stop reporting FD_READ and FD_CLOSE. Dup has to clear m_sendShut and m_shutWhenSent for the new handle, or a reused object would refuse to send.

Resume now only re-selects the mask. If the handler that paused never read, the read notification stays disarmed and pending data or a close is never reported. Resume will call m_select.Rearm before selecting. A write notification that HandleAsyncSelect swallowed during the pause is now remembered in m_writeHeld and posted again by Resume, as long as the handle is still valid.

Tests should cover the following. A connect to an unreachable address must end in wsClosed with INVALID_SOCKET and no OnSessionClosed, and the same must hold when the error throws. Abort must make the peer see a reset, while Close with unread inbound data must still deliver all our bytes and then EOF. Shutdown(1) with a full queue must deliver every byte before EOF, and a Send after it must fail with 10058. Pause followed by Resume must report data and a peer close that arrived during the pause, even when nothing was read. After Dup, sending must work again.